A replay of a recorded session today runs for a fixed time, not for the length of its recording. A recording longer than ten seconds is cut short. A replay that stalls on a call the module never makes should not hang. The host should play a replay until its recording is used up, and when the module stops making the calls the recording expects, the host should move on quickly so that its next calls show where the two part.

The Player walks the session file with m_cursor. Nothing in it tells the host whether there is still something to play. Without one, the host has to guess a duration. I want to give the Player a query that tells the host where the replay stands: diverged, not playing, playing, or waiting on a call. Playing ends once the cursor passes the last event entry. I find that entry once in Load by scanning backwards, and keep one past it in m_eventsEnd. Trailing calls after that entry are not worth waiting for. The module calls only when an event or the host prompts it. So when the next entry is a call, not an event, and nothing has moved the cursor for a second, that call is not coming. To know this I record the time each time the cursor moves, in Consume, in FireEvent and at load.

The header needs the standing type and the two new members. The recorder library exports the standing as an int, and the host's recording wrapper fetches it. A recorder without that export cannot play a session, so replay refuses it as too old. The host's play loop then takes a stillPlaying callback. A replay defaults to a very long duration and shows no total. The test should record a session longer than ten seconds and check that its replay matches it. It should also insert a call before an event five seconds in and check that the host waits about a second and then carries on.